The month page fills two grids, the stored draws per month ("FgQ") and the list of the 90's hits ("FgE"), by writing to bare column numbers such as 1, 2 and 3. A reader cannot tell which column holds the year, the month, the draw count, the date, the place within the month or the gap without going back to the grid's headers. That makes the colouring and sizing code easy to get wrong when columns move. I want every column these two grids use to be referred to by a meaningful name, as the other pages now do. The display must stay exactly as it is.

In showResults, each stored MonthDrawCount row sets the year, month and draw count into the counts grid at columns 1, 2 and 3. It paints column 2 light yellow and makes column 3 blue and bold. Column 0 is never written, so it is apparently a blank leading column. In listHits, each MonthHit fills columns 0 to 3 with the draw, its date, its progressive place within the month and the gap. Column 2 turns light blue when the place is excluded, and column 1 does when the day is excluded. Column 3 carries a flood bar scaled against a.maxGap, and its width is set to 1200 twips so the bar has room. Nothing here is broken. The trouble is that "2" means "month" in one grid and "place in month" in the other, and the code gives no hint of either.

The other pages are being moved to small per-grid enumerations inside a namespace, such as MainCol, CycleCol and TotalsCol. I'll follow the same pattern here for consistency. I'll add CountCol with Blank, Year, Month and Draws, and HitCol with Draw, Date, MonthPlace and Gap. An unscoped enum with an int base inside a namespace gives qualified names that still convert implicitly to int. That means setNumber, setBackColor, setFlood and setColWidthTwips take them without casts. An enum class would force casts at every call and add noise. Plain constexpr ints would work, but they would not group the columns per grid the way the sibling files now do. I'll name the first counts column Blank so the enum values line up with the real indices and Year lands on 1.

I need to keep the values identical to today's literals: Year=1, Month=2, Draws=3, and Draw=0, Date=1, MonthPlace=2, Gap=3. Any shift would move colours or the flood bar onto the wrong column without any warning. The loop starts at row 1 because row 0 holds the headers, and it stays as it is, with the same Palette colours and the same 1200-twip width. The flood guard for a maxGap of zero is untouched. I'll put the two namespaces near the file's other constants, each with a comment naming its grid.

Nothing outside these two functions should need to change, unless the grids' column counts are set elsewhere with literals. I still need to look at the setup code for "FgQ" and "FgE". If it sets four columns by number, it could use the enums too, but there is no Count member, so I'll leave that as it is.

The result should behave exactly as before. A test could fill a MonthAnalysis with one hit whose place and day are both excluded, and a stored count row. It should then check that the text lands in the expected indices and that the light blue backgrounds sit on columns 2 and 1. It should also check that the flood is on column 3 and the yellow background on column 2 of the counts grid.